kiv can sweep, simulate and check a circuit file, but it cannot produce one from a filter requirement. A user who wants, say, a band-pass ladder has to work out the element values elsewhere and write the file by hand. I want a `kiv design TYPE --response NAME ...` command that writes the ladder as a circuit file, which the other commands can then read. It should take its own options and have its own `--help`. The main usage text should mention it, and `kiv design` should never be taken for a file to open in the analysis view.

The program's entry point makes two decisions. AnalysisViewFiles decides whether the arguments name files to open in the analysis view. RunCommandLine handles the freq, wave and check commands. AnalysisViewFiles returns nullopt, which hands control to the command line, straight away when argv[1] is "freq", "wave" or "check". Any other first word goes through the bare-word test, which probably checks whether a file of that name exists. So `kiv design` is currently either reported as a mistyped command or, if a file called "design" happens to sit in the working directory, opened in the view. Neither outcome is right once design becomes a command.

The design command's options have nothing in common with the sweep options: there is no FILE, no --points, no --phase, but there is a filter type, a response name and a requirement. Teaching the existing option table about all of these would blur both commands' validation and their error messages. I'll give design its own entry point, RunDesignCommand, in a separate header. RunCommandLine will hand off to it first thing, when argv[1] is exactly "design", before its enum of options and its parsing loop run. RunCommandLine takes argc by reference, so I pass argc and argv through unchanged and let the design code parse from argv[1] onward. I'll use strcmp there because argv[1] isn't yet wrapped in a std::string at that point.

AnalysisViewFiles needs "design" added to its list of command words. Otherwise the view logic could grab the arguments before RunCommandLine ever sees them. Since the condition gets long, I'll split it into a braced block. The USAGE text gains a synopsis line for design that points to `kiv design --help`, plus a short entry saying it writes the ladder as a circuit file. The exit-status paragraph stays as it is. Whether design's own failures map onto the same codes still needs checking in the new command's code.

While I'm editing this file, I'll tidy what the formatter would change anyway. The new include goes in alphabetical order, which also means moving <new> after <memory> and putting the model/ headers before plot/. I'll also fix the spacing of the comment on STANDARD_STREAM and reflow the csv_output ternary. None of this changes behaviour.

Around this, the design output itself is being polished. The header comments will print frequencies with units such as MHz and kHz instead of raw Hz. A ladder made only of shunt arms will keep its load on node 2 rather than having that node renumbered. These fixes live with the design code, not here, but they are what the new command's output will show.

Tests should pin down several things. `kiv design --help` must reach the design command's help, not the main USAGE. `kiv design` with a file named "design" present must not open the analysis view. freq, wave and check must behave exactly as before. The main usage text must list the design line. An end-to-end test would be worth having too: run a design, then feed the written file to `kiv check`, which should exit 0. A shunt-only low-pass should be included so the node-2 load case gets exercised.